The smilies form's group page is still only a placeholder. The layout works out where the page's rich-view control should sit, but no such control exists inside the smilies panel, so the area below the tab strip just shows the shape's inside colour. I want the real control created from the form description as the topmost child of the panel, with its stored settings and the form's style sheet attached, positioned by each layout. The empty page should then paint in the window colour. This is the ground the group pages and smiley hints will be built on.

Right now TfQuorixSmilies has no rich-view control at all. The form has a TRect, rvSmiliesBounds, which LayoutPanel fills in. The tests check that rectangle. The panel holds exactly two children: shSmilies at the bottom and imSmiliesGroups above it. In the empty-list screenshot, the point (60, 100) is the shape's inside colour, RGB(236, 233, 216), because nothing covers it. The form loader only knows about buttons, panels, shapes and images. It has no way to describe a rich view or to refer to a non-visual style sheet by name.

My plan is to make rvSmilies a real TRichView. It gets created from a new control description that is parented to pSmilies and listed after the image, so it stacks on top. The description carries the rich view's stored properties: item hints shown, parent hint off, animation on format, no border, zero margins, centred vertically, no tab navigation, the four options (tags as PChars, format invalidate, show item hints, fast formatting), and an OnItemHint handler. RVStyle1 is the style sheet, and the form owns it because the style has to outlive the controls. The loader resolves it by name through the handlers, the same way it resolves events. An unknown name should throw, not silently leave the style unset. I prefer that to wiring the control by hand in the constructor, because the description stays the single place where the form's controls are declared.

With a real control, the stored TRect field goes away. LayoutPanel should probably set rvSmilies's bounds directly where it used to record them; I still need to look at that code. Every test that compared rvSmiliesBounds switches to rvSmilies->BoundsRect() with the same expected rectangles. Those are (2, 2, 96, 96) for the empty panel, (2, 20, 296, 128) with three groups, (2, 2, 296, 96) for the damaged set, and (2, 2, 146, 96) after the refresh. Keeping the numbers identical shows that the layout itself did not move. Only the thing being placed became real.

The construction test should pin down the stacking, now three children with rvSmilies at index 2, and each stored property as the form holds it. It should also check that the style sheet is the form's own instance, and that the handler is attached. Rather than four assertions on the margins, I can assert that their sum is 0. I also want a vertical small step of 10 pinned. The style sheet's contents are worth checking too: six text styles, two paragraph styles, and an invalid picture 32 pixels wide. The form draws that picture itself in its constructor.

The pixel checks are where the change becomes visible. The panel is at (8, 41) and the view is at (2, 2) inside it with bsNone. That puts the page's first pixel at (10, 43) and its last at (105, 138) in window coordinates. (9, 42) and (106, 139) remain the shape's one-pixel inside. So I will assert the window colour, ColorToRGB(clWindow), at (10, 43), (60, 100) and (105, 138), and the inside colour just outside that rectangle. This catches an accidental border, a margin being painted differently, or an off-by-one in the bounds.

The main edge case is load order. The view's properties must be set before it formats, and formatting should only happen once its bounds are known. So the loader should call Loaded() after SetBounds and SetVisible rather than at creation. Otherwise the first format would run at the description's placeholder size.